Settings and other ini files need to survive two things that break them today. First, if memory runs out while a large file is read or saved, the failure escapes instead of being treated like any unreadable file, which should mean no document, the usual one-time "not found" notice, and the old file left untouched. Second, a file that begins with a UTF-8 byte order mark should keep that mark through a save. A save should also never add a mark the file did not have, including when the first line happens to start with those bytes.

Right now Open records the absolute path in opened_files so that only the first Open in a run can report, then resolves the path, opens a stream and hands it to read_lines, which yields an optional vector of lines. On failure it calls report_missing if this was the first Open, and returns nullptr. save_document refuses resource names, starts a file replacement and writes each line followed by kLineEnd before committing. None of this expects std::bad_alloc. A file too large for the memory left throws out of Open or save_document, and the caller gets neither nullptr nor false. The document also has no notion of a byte order mark, so a save writes only the lines and cannot put a mark back on a file that had one.

I want to move the reading into a helper, read_document, that either returns a full document or nothing. Open then wraps that one call in a catch for std::bad_alloc. When the failure unwinds, whatever was read is freed, and the path falls into the same branch as a missing file: report on the first Open, return nullptr. On the write side I do the same with write_document, and save_document catches bad_alloc and returns false. A replacement that is never committed leaves the old file as it was. That only holds if a throw after the temporary is created doesn't leave the temporary on disk, so begin_file_replacement needs to close and remove it before rethrowing. Catching at these two entry points is simpler than guarding each allocation, and it keeps the rule in one place: out of memory is unreadable, or unsaved.

The notice also needs care. The settings loader has to report on its own when memory runs out outside Open, so the function can't stay private. It becomes report_unreadable with its own once-per-path set. The message string is built before the set is touched, so if building the string throws, nothing is marked. If notify itself throws, I erase the entry and rethrow, so a notice that never appeared still counts as not shown. LoadSettings and SaveSettings then wrap their bodies the same way: fall back to the built-in values, report when deciding, and return false from a failed save.

For the mark, read_lines should probably return the lines along with whether a UTF-8 mark led the file, and the document keeps that in byte_order_mark. write_document writes kUtf8ByteOrderMark first when the flag is set. The reverse case is subtle. A document without a mark whose first line begins with mark bytes would read back as marked. If I write a lone CR first, it stays text, because reading drops CR. That relies on leading_byte_order_mark and on read_lines discarding a bare CR, which I still need to check. UTF-16 marks will be reported as unreadable rather than read as text.

Callers that touch data as a vector of strings need adjusting if the line container changes. SetValue, AddGroup, Print and find_key_line should use replace, push_back, string_view iteration and iterators. The fuzz harness has to copy old and new lines into vectors before comparing.

Tests should pin down a few things. A UTF-8 file with a mark should round-trip byte for byte. A markless file whose first line starts with mark bytes should reread with the same lines and no mark. Open should return nullptr for UTF-16 input. A simulated bad_alloc during Open should give nullptr and exactly one notice, and one during save should give false, with the target unchanged and no temporary left behind. A notice whose notify throws should be shown on the next attempt.